Serialized FMU state images are not reproducible today. Two snapshots of the same state, taken into different state records, serialize to different bytes. An image written and read back does not re-serialize to the same bytes either. The cause is that the ModelData block is copied into the image as it stands, so any pointers it holds leak in, and they vary by record and by process. Images of one logical state should be byte-identical, whichever record holds them. Writing an image must not disturb the state it came from, and restoring that state must still work.

Right now writeImage builds a tpl map with createTplMap, and one entry in it is the ModelData block returned by modelDataBlock. That block's address is state->modelData. tpl_pack then copies the block byte for byte. The block holds several fields that are addresses in this process. There are the timeData and flags pointers to the shared blocks, and the times and values pointers of each delay. There are the ddVectors and ddOut used for directional derivative requests, and the stringSlotTable entries, which point into the record's own string slots. Each BlockProfileTimer also stores a pointer to its name, which printBlockProfile reads. All of these differ from one record to the next, so the image bytes depend on where the state lives and not only on the state itself.

I see two ways to fix this. One is to copy the block into scratch space, zero the pointers in the copy, and point the map at that copy. The other is to zero the pointers in place just for the pack call and restore them right after. The comment I'm writing says packing copies the block, so I only need the zeros to exist while tpl_pack runs. Swapping in place avoids a second buffer the size of ModelData and leaves createTplMap and modelDataBlock untouched. I'll wrap the call as packState and have writeImage call it where it now calls tpl_pack. The in-place approach needs a symmetric swap: save the current addresses into a struct, write zeros, pack, then write the saved values back. Putting save and restore into one function that takes a clear flag keeps the field list in a single place, so the two directions cannot drift apart.

The timer name is awkward because I'm reaching into BlockProfileTimer at a fixed byte offset of 32, the place printBlockProfile reads it from. I'll add a static_assert that a pointer at that offset fits inside the struct, and use memcpy so alignment is not a concern. Array sizes use ATLEAST1 so they stay valid when MODEL_NDELAY or MODEL_NSTRING_SLOTS is zero. If state->modelData is null I'll skip the swap and just pack. The restore has to run whether or not packing succeeds, so I save the result and return it after restoring.

The reading side has to re-point these fields at its own storage after deserializing, since the image now carries zeros. I need to check the deserialize and SetFMUstate paths to make sure they rebuild timeData, flags, the delay pointers and the slot table instead of trusting whatever the image holds.

The test should put a non-default entry in stringSlotTable and take two states with GetFMUstate. Serializing both should give identical bytes. Deserializing that image and serializing it again should give the same bytes once more. After the write, the first state must still hold its own timeData and slot-table pointer. SetFMUstate from it should leave delay values right after times, at times plus the delay's size, which shows the delay storage is intact.